Decoding a participant list copies the whole text even when it is already UTF-8, with or without a byte-order mark. A large list then takes twice the memory it needs. Decoding should hold only what it must, without changing what it returns or refuses.

In DecodeText, `utf8` is a std::string. With a UTF-8 mark it is assigned `bytes.substr(3)`, which copies every byte after the mark. The UTF-16 branch fills it from the converted result. A large list that is already UTF-8 therefore sits in memory twice before any real work starts. The other changes aim at the same problem: sheets are read in pieces, and the converter reserves less. A copy here would undo some of that.

My fix is to make `utf8` a std::string_view. In the UTF-8 cases it then points into `bytes` directly. For UTF-16 I need an owner for the converted text, so I add a local `fromUtf16` string that lives for the whole function, move the converted text into it, and point the view at it. The zero-byte check then compares against `std::string_view::npos`.

Anything later in the function that builds output from `utf8` must copy it before returning, because the view may point into the caller's bytes. I still need to check that code.

A test should confirm that marked UTF-8, unmarked UTF-8 and both UTF-16 byte orders decode exactly as before, and that text with a zero byte is still refused as NotText.